The wizard's step screens place their main text at a hard-coded position and wrap width. The disk-space report on the pick-install step now needs to line up with that text. Both should share one left edge and wrap width, so they stay aligned if the panel layout moves.

Today draw_screen_texts draws the screen's text at x 230 with a wrap width of 540. Both numbers are literals. The 230 is really the screen panel's left edge, WIZARD_SCREEN_PANEL_LEFT (210), plus a 20 margin, and 540 matches the panel's width of 580 less margins. The pick-install step is getting its own report drawing, the disk-space report drawn lower in the panel, and it has to start at the same place and wrap at the same width. If I copy 230 and 540 there too, the two will drift apart the first time the panel layout changes.

So I'll define WIZARD_TEXT_LEFT and WIZARD_TEXT_WIDTH next to the other wizard panel constants. I'll derive the left edge from WIZARD_SCREEN_PANEL_LEFT rather than writing a bare number. Then both draw_screen_texts and the step's report drawing will use the pair. The title stays centred at its own coordinates, since it isn't left-aligned text.

The values stay equal to the old literals, so rendering should not change. A drawing test could check that the report and the screen text record the same x and wrap width.